When reading a part file fails, the error does not say which file it was, so the user cannot tell which part is bad. Separately, an output name that is only another file's 8.3 short name should be refused. The fake platform used by tests must match both behaviours.

In the fake platform, TakeBytes calls p.MaybeFail(Op::Read, h.name). An injected failure leaves it as a CFileException with no file name. The Win32 CFile::Read now passes m_strFileName to ThrowOsError, and the POSIX read passes GetFilePath() to ThrowErrno. The fake has to behave the same way, or tests of the message shown for a read error would pass or fail for the wrong reason. I catch the exception where MaybeFail throws, set e.m_strFileName to p.FullPath(h.name) so it matches the full path the real backends report, and rethrow. I leave the short-read path unchanged. I don't teach MaybeFail itself to fill in names, because the other operations may name files differently, and that still needs a look.

The new IsShortNameOfOtherFile needs a fake too. I answer from a shortNames set kept on the Platform, looked up by BareName. I keep this separate from links so a test can tell a short name apart from a plain link. The startup test should check both cases: the first part is reported damaged with a message only when the name is a short name. A read test should check that the exception carries the full path.